The kv518-sim simulator cannot report its version. Running it with --version does nothing useful, although the main kv518 program is about to answer --version. A user or a script checking the installed tools should get the simulator's version number the same way from each of them.

The simulator's main sets up a QCoreApplication named "kv518-sim" and a QCommandLineParser with a description, a help option and its own options such as --link and --image. No application version is set, and no version option is registered, so --version is not recognised. The GUI main is gaining a hand-rolled check for --version and -v that prints KV518_VERSION, and the CLI test relies on running a binary with --version to find out whether an unprivileged user can reach the build folder. The simulator should follow the same convention.

The simulator already uses QCommandLineParser, so I don't need to hand-roll anything. I will set the application version from KV518_VERSION and call addVersionOption, and Qt then handles printing and exiting. That also gives -v alongside --version, which matches the short form the GUI accepts. I still need to check that KV518_VERSION is defined for the simulator target in the build, or it will not compile. A simple test runs kv518-sim --version and checks for exit code 0 and output that contains the version string.